Downloading an NZB file costs more disk work than it should. Decoded parts are not written where they belong in the final file, and the join then has to build the output from them, so each byte is written and held on disk more than once. Each decoded part should go straight to its place in one data file per NZB file, and that data file should become the joined file without a copy. This has to survive a store being opened again on the same folder. Duplicate or damaged copies of a part must still join to the same bytes as before.

Right now the fetcher has each article received into a file in an article folder, reads it back, decodes it and hands the result to CNzbSegmentStore. The joiner then builds the output file from what the store holds. That path probably costs an extra write per article and another copy of every part at join time. The store and the joiner still need a look to confirm exactly how parts are kept today. The fix is for the store to keep one data file per NZB file and write each decoded part at its offset in it. The join can then make that data file the output, and the output and the data file end up as the same file on disk. I will expose the data file's location from the store, for example as DataFilePath, so a test can check that.

Writing every part into one shared file breaks down in some cases, and those parts still have to be kept apart. One case is a second copy of a part listed under another segment number. The other is a damaged copy that is stored first and replaced later by a good one. For these the join falls back to copying, and the result has to match the expected bytes exactly as it does now. I prefer this over always copying, because the common case is clean parts that each arrive once, and that case should cost no extra write.

Reopening matters because a download can stop and start again. A CNzbSegmentStore built on the same work folder must find the existing data file and keep filling it, not start a new one. A join before every part is in must report that it is incomplete. A later join, after the missing parts are stored through the reopened store, must come out complete.

Other code changes along with this. The fetcher no longer needs an article folder. It receives into a string through the window and decodes from memory into a CNzbDecoded it reuses, so its buffer serves one segment after another. The decoder therefore gets an overload that fills a caller's CNzbDecoded. Lanes can recycle reply buffers, up to a cap on count and bytes.

The tests should pin down the following. First, store part 2 and check the join is incomplete. Then open a second store on the same folder, put parts 3 and 1, join, and compare the output with the multi-part fixture. Also check with std::filesystem::equivalent that the joined file and the data file are one file. A second test covers the parts kept apart: a part listed twice under segment 4, and a copy of part 2 with its pcrc32 digit flipped, stored before the good copy. Both must join complete and give the fixture bytes. A small helper that flips that digit gives a CRC mismatch without hand-editing fixtures.